The messages the QIF statement reader gives stay in English even when the app runs in another language. This covers the whole-file refusals (no bank section, a file cut off partway) and the per-transaction problems (no date, no amount). The import window should show them in the user's language. The lines that `--import` prints must stay in English, because other programs read them.

Right now readQifStatement builds its refusals with QStringLiteral and passes them to notQif. It sets t.problem to plain literals such as "it has no date" and "it has no amount", and it falls back to unreadableAmount for an amount it cannot read. None of that text goes through translation. Elsewhere the shared statement header is getting a pair type for problems that holds an English form and a shown form. A helper fills both from a source string marked QT_TRANSLATE_NOOP under the "StatementProblem" context. StatementTransaction::problem becomes that pair, so the QIF reader's plain QString assignments will no longer compile and have to change anyway.

The two whole-file messages go back as one string to the user, the same way the OFX reader's failures do. For those I use QCoreApplication::translate with a "QifStatement" context, which means this file now needs the QCoreApplication include. The per-transaction problems are different because `--import` needs them in English. They go through problemText with the shared "StatementProblem" context, so the date, amount and storage messages across the readers share one catalogue. unreadableAmount already returns the pair. I only keep the empty-amount branch and the unreadable branch in the same ternary, and I still give a date problem from readStatementDates priority over the amount check. A test should pin down that the English form stays exactly what it was, for example "it has no amount", and that a record missing both date and amount reports the date.